The new-look video export gets its smooth edges from a second, multisampled framebuffer, which makes the headless renderer more complicated. Export should keep smooth edges without that framebuffer. It should also record how much of each frame's time goes to reading the pixels back, since the software renderer draws behind the calls.

Today the header offers openHeadlessSampled, headlessBindSamples, headlessBindPicture and headlessResolve. The export opens a multisampled colour-and-depth framebuffer beside the picture's own and hands those binders to drawLookFrame as LookTargets. The drawing then resolves rectangles into the picture with a blit. This needs glRenderbufferStorageMultisample and glBlitFramebuffer entry points and a second set of buffers. The look renderer now builds its keyboard, gaps, hands and shadows as triangles from look_mesh and gets its smoothing from smooth_gl, so the sampled path has no user left. I will drop it, make openHeadless the single framebuffer again, and call drawLookFrame without targets.

When the new look is used, openPicture must still skip setPlayerView, which means flipping its condition rather than keeping the early return. With the software renderer, the draw calls only queue work. Timing readHeadlessPixels alone would charge the drawing to the read. So I am adding finishHeadlessDrawing, which probably amounts to a glFinish, and timing the read into lastExportFigures.readSeconds only after it returns. A test should confirm that a new-look export still opens and reads back the full width * height * 4 bytes.